When the service's server process exits on its own, without a stop having been requested, nothing records that it ended or how. The service simply goes to Stopped silently. An operator needs a clear error entry in the journal, or on standard output where there is no journal, naming the program and its exit status.

Today the only logging path is ReportError, which formats a function name and error code and sends it to the journal with PRIORITY LOG_ERR, SYSLOG_IDENTIFIER and a ZENTARY_FUNCTION field. When the journal socket is missing, or sd_journal_send fails, it writes the line plus a newline to STDOUT_FILENO. That suits failed calls, but the unexpected exit of the server is not a function failure. It has no errno and no function name, so forcing it through ReportError would produce a misleading message and a meaningless error field.

I want a second entry point that logs a plain line of text at the same priority and under the same identifier, with no function field. It falls back to stdout the same way. I'll move the stdout write into a shared helper in the anonymous namespace so both paths keep the "nowhere left to tell a failed write" handling in one place. ServiceMain then reports only when stopRequested_ is false and waitStatus is nonzero, so a requested stop or a clean exit stays quiet. PostgreSQL crashes are left to ztserver itself, as its comment says. A test should check that the line appears on stdout when the journal socket is absent, and that nothing is logged after a requested stop.